When rxdecoder dies on a fault, it leaves resources behind that process exit does not clean up. Under pigpio that is the DMA setup, and under the simulation it is the socket file. The problem is worst on an abort, which today goes through the ordinary deferred-exit path. Bus errors, floating-point errors and illegal instructions are not caught at all. Every fatal fault should still print the exit line, end the process promptly, and release the GPIO. A fault raised during that cleanup must not loop.

Today install() routes SIGTERM, SIGINT, SIGABRT, SIGHUP and SIGQUIT to note_signal. That handler only writes to a non-blocking pipe, so the main loop can shut down in order. Only SIGSEGV goes to end_on_fault, which writes "\nexit\n" and calls _exit(1). SIGABRT does not fit in the deferred group. An abort usually means the program state is broken, and I don't want to trust the loop to reach its orderly shutdown. SIGBUS, SIGFPE and SIGILL get the default action, so nothing prints and nothing is released.

My fix is to give end_on_fault a way to reach the GPIO. install() will take a Gpio& and store its address where the handler can read it. The handler then calls a new virtual, release_at_fatal_signal, which does nothing by default. PigpioGpio calls gpioTerminate in it. SimulatedGpio unlinks its socket file so that senders see the pins go away. I'm not reusing terminate(), because SimulatedGpio::terminate does more than unlink the socket file, and the handler should stay as small as it can. SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL will all go to end_on_fault, with SA_RESETHAND set. If the release itself faults, the default action then ends the process instead of re-entering the handler.

The one caller of install() in RxdecoderApp has to pass the GPIO. That GPIO must outlive the handler, and I still need to check that. A test should raise SIGABRT and SIGSEGV in the simulated run. It should then check three things: the exit line appears, the status is 1, and the socket file is gone. It should also check that SIGTERM still takes the orderly path.